The test sources do not build cleanly once stricter compiler warnings are on, and may fail where warnings are errors. The find-mark test leaves a field of the find mark uninitialised, and a conditional expectation elsewhere has no braces. The tests should compile without warnings.

In the find-matches test, `rows.setFind` gets a `RowPainter::FindMark` built from two values: row 1 and the span {5, 4}. `FindMark` has a third, optional member, which that brace list leaves to its default. A missing-field-initializer warning probably fires on this. I will spell the third member out as `std::nullopt`, which keeps the same value, rather than reorder the struct or add a constructor. That way the test's behaviour stays the same: the current match is still the one at column 5 and four characters wide. Any other place that builds a `FindMark` from a partial brace list probably needs the same treatment, and I should check for them.

In the report-file test, an `EXPECT_EQ` sits as the bare body of an `if`. The gtest macros expand to their own if/else, but wrap it in a guard so compilers do not warn about an ambiguous else. Wrapping the body in braces makes the binding explicit and keeps the logic. Both tests already pin their expectations, so no new assertions are needed. The check that matters is a warning-free build.